When two pharmacists clear the same patient for discharge from different workstations, the second one to press Save gets an unhandled database error instead of a useful answer. The clearing procedure refuses a notice that is already cleared. The same happens if reading the notice fails when the window opens, or if the credit-memo check fails. The second pharmacist should be told that the patient was already cleared elsewhere and should see that clearance, read-only. Any other failure of the save should be reported while the window stays open for another try. The program should keep running in every case.

Today `showEvent` calls `Form_Load` directly, and `cmdSave_Click` calls `checkPatientCMPendingRequest` and then `Pharma_ClearPatientForDischarge` with nothing around them. The existing test already expects that clearing procedure to throw `AppError` when a notice is cleared a second time. So when another workstation gets there first, the exception leaves the click handler unhandled. That probably ends the program, which is what the test's `programEnd->ended()` check is meant to catch. A failed read in `Form_Load` or a failed pending-request check has the same effect.

For the load path and the credit-memo check, the existing `tellingErrors` helper from the error-handling header is the right fit. It reports the failure and returns whether the work succeeded. If the check fails I return before saving rather than guessing that nothing is pending. If `Form_Load` fails, the window stays open and empty. I am making the same change in `frmDischargeNotice`, whose load, pending check and print have the same exposure.

The save itself needs more than a report, because the race should look different from a real fault. One option is to match the text of the error the procedure raises. That is fragile, and the tests run on both engines, where the wording may well differ. Instead I catch the failure, keep it with `currentError()`, and re-read the notice. If the notice exists and `ClearDate` is no longer null, someone else cleared it. I then show "Patient has already been cleared at another workstation." under the title "Quillax" and run `Form_Load` again. That reload already switches the window to read-only, disables Save and relabels Ignore. Otherwise I show the original failure's description and return, leaving Save enabled. The query is moved into a `loadNotice` helper so `Form_Load` and the check share one definition.

There are some edge cases. The re-read can itself fail. It runs inside `tellingErrors`, so that failure is told, `clearedElsewhere` stays false, and the original error is then shown too. Two messages is acceptable, and it is better than hiding the save error. An empty recordset counts as "not a race". The `HourglassScope` sits inside the `try`, so it is destroyed as the exception leaves the block, before any message box appears. The reload after a race is wrapped as well, so a failure there cannot take the program down either.

Nothing on the success path changes. The success message and `close()` still follow a completed call. The test helpers for pharmacy employees and rights move from the fixture into the shared builders. I also add a failure-injection include for the new test.

The test should first block updates to `tbDischargeNotice` with `RefuseUpdates` and press Save. It then checks that the last message mentions the refusal and that the window is still visible with Save enabled. Next it clears the notice through the procedure as another user with different remarks, and presses Save again. It checks the exact race message and title, that `txtClearedBy` and `txtClearRemarks` show the other workstation's values, that Save is disabled and that Ignore reads "&Close". Afterwards it checks that the program did not end, that the row still holds the first clearer's user and remarks, and that the notice timer is still active.